On Windows, trying to run a program whose full path is 260 characters or longer fails as if the program were missing, though the file exists. The run should instead report that the path is too long. Users then see the real cause and can shorten the path. POSIX behaviour must stay unchanged.

Today the program search header offers `candidates`, which builds the list of paths to try from the name, the own folder and the search path. It also offers `folderOf`. Nothing looks at the length of a path. On Windows a program at 260 characters or more cannot be started (MAX_PATH), so the start probably fails, and the user is told the program was not found. I want a small predicate, `startableLength(path, style)`, backed by a named limit of 259. It returns true always for `posixStyle` and otherwise checks that the size is at most 259. It takes the style, like the rest of this header, so it can be tested on either platform.

The run code still needs a look so it can call this predicate and report "path too long" as an error instead of falling through to "not found". A test should place a copied program under a path of at least 260 characters. On Windows it should expect `statusError` and that message in the log. On POSIX it should expect the program's own exit code.